The customer's database location is built by appending the customer file name from the customer's package to the app's "Data" folder. A name containing folders, "..", a device name like CON, or nothing at all can point outside that folder or at a device. Such names should be refused with a clear message.

Today `LocateDatabase` joins `IncludeTrailingBackslash(AppFolder)`, "Data\\" and `CustomerFileName` into `Base`. It then uses `Base` for the ".ini" settings file and for the SQLite file, and never looks at what the name contains. The name comes from the customer's package, so "..\\..\\windows\\x" walks out of Data and "a\\b" lands in a subfolder. Rather than stripping or normalising the name, I reject it outright. `installlib::IsValidFileName` already expresses "a plain file name", so I reuse it instead of writing another check. I need to confirm it refuses empty names and reserved devices.

The check goes first, before any path is built. That means a bad name also raises when a server DSN is configured, which I think is right. The error needs a new Portuguese text in the navitrex texts header, formatted with the offending name. The header comment should say that such names raise. The test should expect an `Exception` for each of a traversal, a subfolder, "CON" and the empty string, with a scoped trace per name.